The frame route helpers take a pointer to the whole data subprocess server. They reach straight into its JSON project reader, its frame-editing and current-frame accessors, and its kernel calls. Because of that, these routes cannot be built or tested without the full server. They should depend only on what frame handling actually uses: the reply path, the project reader, frame editing and current-frame state, and the calls that send user and tool coordinate parameters. What the routes do must stay exactly the same: the same replies, the same saving of the selection, and the same error messages.

Today replyStyled and chooseCurrentFrame take a DataSubProcess*. chooseCurrentFrame reads server->jsonReader directly. It calls editFrames, currentFrame and setCurrentFrame, and it passes *server to route_support::done along with alloc_SetUserCoordParams or alloc_SetToolCoordParams. The bounds check stays as it is: it returns true for requested < 0, for requested >= kFrameCount, or when the frame is already current. So does the rule that false means the selection could not be saved. Nothing in that logic needs to change. The problem is only the type of the argument: it pulls in the whole server.

route_support is already moving to a RouteNeeds type. postOnly now takes RouteNeeds* and calls RouteNeeds::Reply. RouteHandler becomes a std::function, so that a family's handler "sees only that family's needs" and is adapted in fillRoutes. I follow that pattern. replyStyled only replies, so it takes RouteNeeds*. chooseCurrentFrame takes a frame-specific FrameNeeds* that exposes reader(), the frame accessors, and kernel(). Kernel() is used for the alloc_ calls and for done, which still takes a PluginBase&. I will have to check that the kernel() return type works as that PluginBase&. Probably FrameNeeds extends RouteNeeds, so it can still be passed to replyStyled. I still need to confirm that.

Swapping in a plain pointer wouldn't narrow anything. Passing the server with a wider interface would keep the coupling. The frame handlers' signatures and their fillRoutes registration have to change to match, and so does the DataSubProcess adapter that implements FrameNeeds. A test should use a fake FrameNeeds. It should check that an out-of-range or already-current request returns true and leaves the frames untouched. It should check that choosing a user frame sends the user parameters and a tool frame sends the tool parameters. It should also check that a failed save returns false and leaves the current frame unchanged.